The disjunctive order constraint, where one of two tasks with processing times must precede the other and a 0/1 variable picks which, has no brute-force test. Its pruning could be unsound or incomplete without anyone noticing. It should be checked exhaustively against its plain definition.

The suite already checks constraints with `check`. Each case gets a name, per-variable domains, a posting lambda and a predicate over tuples, and it probably compares propagation against enumeration. Boolean constraints have their own brute-force case, but `Int::Order::OrderProp` has none. I post the propagator directly on `m.x[0]` and `m.x[1]`. Because it needs a Boolean choice, I create a `BoolVar c` and `channel` it to the third integer variable, which has domain 0..1. That way the predicate reads the choice from `t[2]`. I discard the `post` return value with `(void)`, since the call is probably marked nodiscard.

For domains I use `IntSet(0, 4)` for the first start time and the existing `holes` set for the second. Holes show whether bounds reasoning skips missing values correctly. I loop `p0` over 0, 1, 2 so a zero duration is covered, and `p1` over 1 and 3 so the two durations differ in all but one pair. The predicate is exactly the definition: if b is 0, s0+p0 ≤ s1; otherwise s1+p1 ≤ s0.